Our file layer reports failures the C way: a -1 or false return, with the reason left in errno. That reason is easy to lose. Any later system call, such as a cleanup close or remove, can overwrite it before the caller reports the error, so messages can name the wrong cause. Each file operation should return its error number, and the path where one applies, together with its result. The failure-injecting test double has to keep up with the interface and report its chosen failures the same way, with the same error numbers as before, so that existing failure tests still mean something.

Today FailingFiles overrides every OutputFiles operation with the old signatures. Open and MakeTemp return -1 on failure, and the rest apart from ReadAt return bool. ReadAt returns a count or -1, and Size and Mode fill out-parameters. The chosen failure's cause is set as a side effect inside Fails: when it decides a call fails, it sets errno to EACCES for a Rename chosen by its kind, and to EIO otherwise. WriteAt is skipped there because it writes half the data and then sets ENOSPC itself. This arrangement depends on nothing touching errno between the fake's return and the caller reading it, which is the fragility the interface change removes.

Now that OutputFiles returns SystemResult and SystemStatus values carrying a SystemError, the fake has to produce those values directly. I want Fails to become a pure decision: count the call, log its name, and say yes or no. A small Failure(op, path) helper then builds the error, keeping the old rule of EACCES when op is Rename and op_ is not Any, and EIO otherwise. I could have Fails return an optional error instead. But Fails also decides the ReadBack corruption, which is not an error at all, so keeping the predicate separate from the error value reads better.

The path should match what the real implementation attaches. The real Open, MakeTemp and Remove attach the path they were given, Rename attaches the destination, and descriptor-based calls attach nothing. So Failure gets the path for Open, MakeTemp, Rename (with `to`), Remove and Mode, and is called without one for ReadAt, Size, Truncate, Sync, Close and SetMode. Otherwise a test comparing messages would see a different shape from production.

A few cases need care. WriteAt still performs the half write before failing, so a caller sees a partially written file. The inner result is discarded with a void cast because the result type is probably marked nodiscard, and the method returns ENOSPC. Close must still release the descriptor and drop its name even when the failure is chosen, as close(2) does. So it calls the real Close first and only then returns the injected error in place of the real status. Sync sets afterSync_ from whether the real status was ok. ReadAt only corrupts the first byte when the result is ok and its value is positive. Track now takes a SystemResult<int> and records the name only when it holds a descriptor. The sticky and failAt_ logic stays as it is.

Other places need to follow. The POSIX and Windows OutputFiles implementations and WriteVerified are being moved to the new types as well. Every caller that used to read errno after a failed operation needs a look, so that it uses the returned error instead. Any remaining errno reads would now see stale values.

Tests should pin down several things. A rename chosen by kind reports EACCES, while the same failure chosen with Op::Any reports EIO. A failed WriteAt reports ENOSPC and leaves half the bytes on disk. A failed Close still frees the descriptor. Path-based failures carry the path, and for Rename that is the destination. A ReadBack corruption is still caught by WriteVerified as a read-back mismatch rather than as a system error. The call counts and the log should match what they were before, so that existing failAt_ indices still land on the same operations.